The end-to-end tests each carry their own copies of the same helpers. One copy finds where a tab sits in the tab bar, one finds where a browser line is drawn, and each test repeats the same steps to write the system, party, monster and quick-monster files into the game directory. The copies have already started to differ in how they work. The monster-hits-player test should use the same shared helpers as the other end-to-end tests. A fix to how a tab or line is located, or how the game files are saved, should then apply everywhere at once, and the test's behaviour should stay the same.

This test file defines `tabX`, which scans every x across `a_TMain` at a fixed y of 12 and takes the middle of the run that `which` maps to the page. It also defines `lineY`, which sets the browser's font and size and computes the line centre from `fl_height()`. It includes `FL/fl_draw.H` only for that second helper, with a comment about X11 macros. Before starting the program, it writes four files inline with `writeFileAtomic`: `system.dat`, `player.dat`, `monst.dat`, and the copied `qkmonst.dat` after checking its size against `QKMONST_FILE_BYTES`. The fireball test repeats the same file-writing block, and another end-to-end file has its own `linePoint`, `tabPoint` and `Point`. The duplication is the whole problem.

The shared test utility already holds `VornTest`, so I'm adding the helpers there: `saveGameFiles` as a member, because it needs `config`, `players` and `gamePath`, plus free functions `tabPoint`, `linePoint` and `lineY`. Here I'm replacing the inline writes with `ASSERT_NO_FATAL_FAILURE(saveGameFiles())`. The wrapper matters. An `ASSERT_*` inside the helper only returns from the helper, so without it a failed write would let the test launch `RunningVorn` against missing files.

For tabs I'm using `tabPoint(a_TMain, page).x` and keeping the literal 12 as the click y. This keeps the click where it was and changes only how the x is found. `tabPoint` probes at a y halfway between the tab group's top and the page's top rather than at 12, and scans from `tabs->x()`. For a main window whose tabs start at the top, those should pick out the same run, but it is worth a check that the probe row still falls inside the tab labels. If the page is never found, `tabPoint` returns -1, and the click would land off the bar. The test would then fail later, not cleanly, which is acceptable for now.

For lines I'm keeping the font-height `lineY` here, now taken from the shared file, rather than switching to the hit-test `linePoint`. `linePoint` needs the local copy of the browser filled with as many lines as the program shows, and this test doesn't fill `a_IActions` or the combat lists that way. The shared `lineY` takes `Fl_Browser_ *`, so passing `Fl_Browser` pointers still works. `lineX` and `midX` stay local, because other files define their own versions. With `lineY` gone, `fl_draw.H` and its include-order comment can leave this file. The shared file must include it instead, after the test framework, because of the same macro clash.

Nothing about the test's steps or expectations changes, so the check is that this test and the fireball test still pass. The clicks should land on the same tabs and lines. The saved party should still show the orc's axe hit on Ann after the restart.